When an xlsx workbook stores text containing characters that XML cannot hold directly, such as control characters or a carriage return, the file writes them as "_xHHHH_" sequences. Our reader passes these through literally, so cells show "_x000D_" instead of the line break. Shared strings and inline or formula string cells should show the real characters. Malformed look-alikes such as "_x41_" or "_xZZ12_" should stay untouched.

Right now `XlsxReader::readStrings` appends each collected shared string to `m_strings` unchanged. `valueText` assigns `raw` straight to `cell.text` for the "str" and "inlineStr" types. Nothing interprets the OOXML escape form, so every such sequence reaches the cell as plain text. I want one helper that both paths call. It scans for "_x" and accepts a match only if exactly four hex digits follow and then an underscore. It replaces those seven characters with the matching UTF-16 unit. I check the hex digits myself, ASCII only, before calling toUInt. This is because toUInt would accept things I don't want, and the underscore at offset 6 needs checking anyway. After a replacement I continue searching from the character after the inserted one, so decoded output is never rescanned as a new escape. After a rejected candidate I skip past the "_x". The loop also stops when fewer than seven characters remain, so a trailing "_x00" is left as it is.

Edge cases to pin down in a test: "_x000D__x000A_" must become CR LF. "_x41_" has too few digits and must stay literal. "_xZZ12_" is not hex and must stay literal. Decoding should happen after XML collection, not before, because the escapes are not XML entities. The test can use an inline-string cell and check the exact resulting text.